Plain text edits, like a task's name, carry no key filter in their edit rule. The wizard frame has to special-case them with its own code-page check. Every edit field, and now every grid cell too, should be described by one uniform rule. That way all fields go through the same key-filter installation and refuse the same kinds of typing. The test that reports each field's rule kind must keep producing the same summary.

At the moment, `EditRule::filter` is optional. A missing filter means plain text. The frame's `applyEditRules` sets a `Cp1251Validator` plus `RefusedTyping` for such edits and switches over the remaining filters. The task and dbrn rule tables use `std::nullopt` for txtName and the EditKey fields. I am making plain text an ordinary `KeyFilter::Text` value, so the rule always has a filter. The frame can then hand every rule, with its decimal separator filled in, to one shared installer. Grid rules can return the same kind of `FieldRule` instead of hand-written `accepts` checks. The alternative of keeping the optional and adding cases around it would leave two paths alive.

The test in this file classifies each name's rule, and it dereferences `*r->filter`. That no longer makes sense for a plain value. It should compare `r->filter == KeyFilter::Text` for "t" and otherwise keep the Digit, Code and fallback branches. The expected string "c6U t70 d2 … r5 - " stays unchanged. It pins down that txtName is still text with 70 characters, and that List still has no rule at all.